The keyer can only play messages recorded whole, so in a contest I have to record a separate message for every exchange I might send. I want it to speak an exchange, such as a callsign and report, from short recordings: one per letter, digit or "/", and one per word I choose to record whole, like "599". It should sound like a single message, with no audible gaps or clicks where the pieces meet. If a piece I need was never recorded, it should tell me which one and not play a partial exchange.

Today every message is one WAV file, trimmed of dead air against its own noise and levelled, and the keyer plays it from start to finish. Nothing builds a message out of smaller recordings. The pieces I need already exist elsewhere: findSound locates the sound window by window, and the code that rewrites a message after an edit already writes a header plus little-endian samples atomically. I will pull that writing step out into writeMessage and make messageHeader visible outside its anonymous namespace, so that joining pieces and replacing a message share one path to disk.

The obvious method is to concatenate the files after trimming them to the windows findSound returns, but that leaves up to a window of quiet at every join. In a spelled callsign that becomes an audible stutter. So I will trim each piece to the exact first and last sample whose magnitude is above the level findSound measured. Pieces then butt up against each other, and each one fades into the next over kPhraseCrossfade, 5 ms, which removes the click from the step between them without being long enough to hear as a gap. A PhraseBook reads the folder once and maps the upper-cased base name to the file, so "dl1abc" matches D.wav. tokensOf keeps a word whole when it has its own file, spells anything else one character at a time, and turns "/" into "slash". spokenExchange reports the first token with no file. In that case nothing is joined, and the remote Say command refuses with the token's name and the folder. Empty text is refused as having nothing to say.

A few edge cases need care. A piece with no samples, or one the reader rejects, is named by file in the reason joinPieces returns. The crossfade length is capped at the length of both the output so far and the incoming piece, so a very short piece cannot underflow. A token like "599" must not be spelled when 599.wav exists, but "9" on its own still resolves to 9.wav.

The test goes next to the trimming and levelling tests in this file, because that is where the behaviour of trimming is pinned down. It writes a token file for each of D, L, 1, A, B, C, slash, P, 599 and 9. Each file holds 80 ms of silence, a 120 ms tone at its own pitch (400 Hz plus 150 Hz per index), and 60 ms of trailing silence. The data rows cover a lowercase call that gets spelled, "599 9" split into two words, a portable call that includes slash, and "DL1ABQ", where Q should be reported as missing and the test stops there.

For the joined file, the average length per piece should be within 5 ms of the tone length, which proves the silences were cut. Counting zero crossings over the middle 60 ms of each piece should recover its pitch to within 25 Hz, which proves the order. No run of samples below a twentieth of the amplitude should be longer than 10 ms. The largest step between adjacent samples should be no more than 1.25 times the steepest slope of the highest-pitched tone, which proves the joins add no click beyond what the pieces contain.

The test needs QDir and the new exchange header. It reuses the harness helpers WaveBytes, writeBytes and readBytes, and skips the 44-byte header before decoding the samples.